When exchangetag expands tags, it is hard to tell where the search for the next tag resumes after a value has been substituted, and the scanning logic is not shared with the rest of the conversion code. The search should resume predictably: after a value that cannot begin a tag, or at a tag that gets put back, so nested and adjacent tags expand consistently.

Right now exchangetag keeps `out`, a `Rest` over the input, a `resume` index, `regions` and an `again` buffer. The only note on `resume` says it marks where the last tag began in the text expanded so far and that the search goes on from there. That is too loose for the rules the loop has to follow. I want to move the search for an opener onto the shared tag scanner in convert/tagscanner.h. Its result is probably optional, since a scan may find nothing, so I also need `<optional>`. That keeps the rule for what starts a tag in one place instead of another hand-rolled scan here.

The comment on `resume` then needs to say exactly what the loop relies on. The expanded text is `out` followed by the rest. The loop stops once fewer than two characters start at `resume`, because that is too few for a tag. The search itself runs in the rest: either after a value that can begin no tag, or at the start of a tag put back in front of the rest. Tests should cover a value that ends right before an opener, a substituted value that itself forms an opener with the following text, and input whose tail is a single character.